The speed-distribution and traffic-volume graphs build their inputs from text: a database path, the batch number typed into the reports tab, and figures read back from on-screen labels such as the pace bounds, the 85th percentile and the posted speed. The command-line graph path repeats the same work with its own SQL reads of the Header and Summary rows. A graph can therefore depend on what a label happens to show, and the print choice is a bare number. The wish is for both graphs to draw from the survey record itself, the same way in the GUI and on the command line.

Today GraphDrawer::Percent85 fills stats::SpeedDistributionInputs from m_state.databasePath, the text of the batch choice, the unit label and three value labels fetched by name through the shownText helper. TrafficFlow_Graph does the same with the Posted_Speed label. redrawForPrinterMode compares m_state.reportChoice to the literal 1. The CLI's runGraph opens its own connection and selects the Header and Summary rows to rebuild the same strings. Any change to a label's name or format breaks the graph quietly, and the duplicated SQL makes it easy for the two paths to drift apart.

The other files point the way. App state now holds a database handle rather than a path. The reports tab exposes currentSurvey(). reportChoice is a reports::ReportChoice enum, and the CLI loads a survey::SurveyRecord through survey::loadSurvey. So I rename the two drawers to drawSpeedDistribution and drawTrafficVolume. Each passes m_state.database, m_reports.currentSurvey() and the black-and-white flag straight to stats::speedDistributionGraph or flow::trafficVolumeGraph inside the existing draw wrapper. The lambdas capture this rather than a local inputs struct, and draw appears to run the builder right away, so that capture works. Once this is done, shownText and the QLineEdit include have no use left here. redrawForPrinterMode compares against ReportChoice::PercentileReport.

Whatever connects the graph buttons to these drawers still needs a look so that it uses the new names. When no survey is loaded, the graph functions probably return an undrawn result, and draw should report it as before. The nothing-drawn-without-survey test should keep covering that case. The printer-mode test should build its expected model from the reports tab's current survey and check that the bar colours match the model for both printer modes. It should also check that reportChoice, now compared as an enum, stays the same after a redraw.